The network benchmark's header line reads awkwardly when the simulator is unpaced: it prints "simulator unpaced 0" because the baud value is printed either way. The header should say "paced at" with the rate only when pacing is on, and just "unpaced" otherwise.

Right now the header printf in main always passes options.baud to a trailing %d. The conditional only swaps the word before it, choosing between "paced at" and "unpaced". When baud is 0 the line ends in a meaningless "0", which makes unpaced runs look like a zero-rate setting. The fix belongs in how the string is built. A second format string would duplicate the exchanges and receipts part. Instead I drop the trailing %d and let the ternary produce the whole phrase: "paced at " plus std::to_string(options.baud) when baud is nonzero, and the literal "unpaced" otherwise.

The c_str() of the temporary std::string stays valid because the temporary lives until the end of the full printf expression, so no named local is needed. The file probably already pulls in <string>, but I should confirm before relying on std::to_string. The column header and measurements are left alone. There is nothing to pin in a unit test; a manual run with and without a baud should print the two forms.